When Vantorell cannot paste automatically, the alert offers an "Open Accessibility Settings" button, but nothing useful happens when you press it. On this desktop no settings pane grants synthetic keystrokes: it depends on the X server offering XTEST. The same dead end appears in the status menu, the panel notice and the set-up step. Every one of these buttons should instead explain how to switch XTEST on and what to do in the meantime.

Right now the paste-permission alert from showPastePermissionAlert ignores the user's answer, and its button label is built from AutoPaste::permissionPaneName, promising an "Accessibility" pane. The other entry points (MainPopoverModel::requestAccessibility, GeneralSettingsTab::openAccessibilitySettings, OnboardingModel::requestAccessibilityAccess) call a free openAccessibilitySettings that, as the header comment says, has nothing to open. Everything rests on a pane that does not exist. Some help text is needed: the user has to remove "-extension XTEST" or the Xorg "Disable" option, log out and back in, and restart Vantorell, because XTEST is only looked up at startup.

I'll put this on AutoPaste itself as openAccessibilitySettings. It logs a line and shows an alert with those steps, plus the Ctrl+V fallback. showPastePermissionAlert will call it only when askAlert returns true, and its button will read "How to Allow…". The other surfaces will go through AutoPaste. The popover reaches it through m_appState.paste(), the settings tab through its context's autoPaste() (so that method is no longer static), and onboarding through its panel's requestAccessibility. With that, permissionPaneName and the pane-name properties can go, and any QML that reads them still needs a look. For tests, I'll check the new button label in the paste alert, and that accepting it shows exactly the instructions alert while "Not Now" does not. I'll also check that the menu, panel and set-up buttons all produce the same instructions.